Whitespace after an empty text run can be swallowed when the tree is built, so neighbouring words run together in the readable output. Left-out elements should still end their line but show no list marker. The unused paragraph role and byte-weight accessor should go.

In `TreeBuilder::space`, outside preformatted content, I collapse whitespace. I skip adding a space when the last node is text under the current open element and `m_tree.text.back()` is already a space. That check assumes the last byte of the shared text buffer belongs to that last node. If the last text node has size zero, the byte belongs to some earlier node. A space there wrongly suppresses this one, and if the buffer is empty, calling `back()` is undefined. So I also require `last.size != 0` before trusting the trailing byte. Replay gets the same care: `words` should return early on empty text instead of calling `front()` on it.

Separately, dropped nodes are replayed by opening them with their text and closing them. I want them to end the line only, with no marker. `Role::Paragraph` and `weight()` appear unused, so I remove them. Where `P` falls in `roleOf` still needs a look. Tests should pin that a space following an empty text node survives, and that a dropped list item shows no marker.